When many joiners arrive at once, each is sent the whole picture straight away, and each keeps its own copy of what is drawn meanwhile. A rush of joiners can stall the room's relay and pile up memory. Joiners should be sent the picture a few at a time, with the rest waiting their turn.

Today a joiner's PictureStream holds a deque of shared string chunks with an offset into the front one, plus drawn_meanwhile. SendPicture snapshots the log and starts feeding at once, so every joiner in a rush gets its own stream and its own buffer of strokes relayed meanwhile. I want to cap how many are fed at once at kPictureFeeds and queue the others in order. A waiting joiner needs no copy of the meanwhile strokes, because the log keeps them and its eventual snapshot includes them. So the stream gets a started flag. FlushRelay skips a stream that has not started. ClearPicture resets only streams that have started, so a waiting one is later sent the new picture.

The chunks become PictureLog::Chunk values holding bytes and a message count. They are handed to the transport whole through SendShared, so every queue shares the same bytes and the offset goes away. The new picture_log.h include is needed for that type. Tests should cover several things. More than kPictureFeeds joiners still each end up with the full picture followed by the later strokes, in order. A waiting joiner receives nothing extra from FlushRelay. A clear during the wait delivers the new picture only. Disconnecting a fed joiner promotes a waiting one.